The installer's command line has almost no test coverage: one test checks that a single unknown argument prints the usage line. How it handles missing option values, the qemu_p9 board, `--reinstall` under `-q`, a root that does not exist, and the `--commit` and `--cancel` handling of a saved manifest is not tested at all. I want tests that record how all of this behaves today, so later cleanup of the argument parsing cannot change it unnoticed. The tests must also run under sanitizer builds and on machines without private mount namespaces.

Today the only CLI test runs the installer binary with "--bogus" and expects exit status 0 with the usage line on stdout. The parser does much more than that, and none of it is checked. I want characterization tests: they record what the program does now, including the odd parts, and do not judge it. The usage string will appear in several tests, so I will keep it in one file-local constant.

For the parser, I will turn the single case into a table of inputs. It covers an unknown long option, "-r" with no value, an unknown short option after "-q", a wrong-case "--SHOW", and a trailing "-r" after other flags. Each case should give status 0, exactly the usage line on stdout, and nothing on stderr. A few more behaviours need their own tests. When board is set to qemu_p9, every invocation I try exits 0 with no output, but a different board still prints usage for a bogus flag. "--reinstall" prints "Resuming upgrade..." even with "-q", and then still reaches the usage line. Arguments after "--cleanup" or "-" are never looked at, so a bogus flag there prints no usage. Finally, "-r" with a root that does not exist exits with status 255 and "chroot: No such file or directory" on stderr.

The manifest tests are harder. "--commit" and "--cancel" act on absolute paths under /ram and /flash, so they only make sense inside a private mount namespace. I will put them in a fixture that first runs a probe, "--bogus" through the namespace-aware runner, and skips the test if the probe does not return the usage line. The probe's stderr goes into the skip message. A skip is better than a failure here, because some CI sandboxes cannot create namespaces.

For "--commit", I will write a manifest that uses each operation. U removes a file, M moves a file into place (one from a package and one from a staged temp file in /ram), and L creates a symlink. After the commit I check the results and the "finishing install..." output. I also pin two less obvious facts. First, the manifest is still there afterwards. Second, a second commit succeeds but reports one rename error for each move whose source is gone. Two more cases: a commit with no manifest still prints the same line, and "--commit" acts before "-r" is applied and before any later unknown argument is read. For "--cancel", I check that it removes the manifest and the staged temp files in both /ram and /flash. It must leave the package in /flash/rw/pckg alone, because that file is an input and was not staged. It must also not carry out the U or M operations.

The support code needs two changes. The chrooted program has no /proc, and the leak checker in a sanitizer build needs it, so sanitizer runs would fail for reasons unrelated to the installer. I will add "proc" to the directories bound into the fake root. I will also set ASAN_OPTIONS to detect_leaks=0 in the child, and leave leak checking to the unit tests.

Several things need care. Both FakeRoot snapshots and symlinks have to be readable, so I will check the link through the snapshot's "link <target>" form. The stderr text for the second commit must match exactly. I should also confirm how runInside passes arguments to the binary inside the namespace, and that write creates the parent directories it needs.